Right-to-left text in exported PDFs is drawn in the order it was typed. Hebrew and Arabic therefore come out reversed, and Arabic letters appear in their unjoined forms. The Hebrew and Arabic should show as a reader sees them, with Arabic joined, including Hebrew words inside a left-to-right line. Text widths used for layout should match what is actually drawn.

Today AddText passes the logical string straight on. It goes to AddTextInPieces when there are font fallbacks, and otherwise down the single-font path, so glyphs are emitted in storage order. Arabic also keeps its isolated letter forms. I want AddText to first turn the string into visual order and then hand it to a new private AddVisualText, which keeps the old body. The reordering and shaping live in a separate pdf::VisualText helper. It takes a glyph predicate, so a joined form is used only when the fonts have it. HasGlyph answers that predicate through DrawingCharEntry with a throwaway fallback index. That way fallback fonts count too, and a missing presentation form falls back to the plain letter.

VisualText has to be public, because the graphics lib's TextWidth must measure the drawn string and not the logical one. Joined Arabic is narrower. I'll split TextWidth: text that passes HasRightToLeft goes through VisualText, and plain text skips the cost. The test should check three things. Hebrew and Arabic lines read back in typed order once normalized. An initial meem (U+FEE3) appears in the raw output. A Hebrew word in a left-to-right line sits between its neighbours by x-position. pdftotext needs UTF-8 output for this.